The headers and sources no longer match the project's formatter settings. Declarations such as the `Memory` constructor, `allocate`, `load`, `takeHole` and the `FillHoleCallback` alias are wrapped at a narrower width than the code now uses. Trailing comments on neighbouring members are not aligned with each other. A formatter run therefore rewrites these files, which adds noise to reviews and makes any formatting check fail. The code should be brought into line with the current style so that running the formatter leaves it untouched. No behaviour should change.

These declarations compile and work as they are. The issue is only their layout. Many of them break onto a second line even though the whole declaration would fit within the width the rest of the code uses, which is probably about 100 columns. Examples are the length-and-alignment overload of `allocate` and the four-argument `load`. In `Range`, the comments after `loadedFiles`, `loadStart` and `loadSize` sit one column further right than the formatter would put them. In `Memory`, the comment on `type = 1` is not aligned with the one on `cProtected` on the next line. These lines were probably laid out under an older, narrower limit, and the current configuration disagrees with them.

I could fix the few lines that stand out by hand, but that would miss cases and drift again. It is better to run the formatter with the project's existing settings over this header and let it decide every line. That gives one consistent result and a file that stays stable under later runs. The same pass probably needs to cover the rest of the tree. Matching definitions are affected, such as `Memory::holeBySize` and the at-a-location `Memory::allocate`, along with `Range::dump` and `Memory::dump`, the `Linker` allocation and fill-hole declarations, `instDisassemble`, and the stream output in `Coff2Cod`. The settings also put short `case` labels and their one-statement bodies on a single line, and they split long stacked `case` groups onto one label per line. I will accept that as it comes rather than fight it.

I need to watch a few things. Regions marked `// clang-format off` have to stay exactly as written, and I should check that the formatter respects them in the implementation files. Comment alignment can move a trailing comment onto a different column. It must not move it onto a different line, or it would end up describing the wrong member. Long `std::map<SizeKey, Range>::iterator` signatures have to wrap at a parameter boundary and not in the middle of a type. The `Directory` struct has a long run of offset comments, and realignment there must not separate an offset from its field.

Nothing outside whitespace and line breaks should change. Names, parameter order, default member values such as `type = 1`, `cWidthBits = 8` and `isOverlay = 0`, and all comment text must stay exactly the same. That matters here because the comment above `Memory` warns that the linker points at its memories once sections are placed. A careless edit near that class would be exactly the kind of thing to avoid in a pass meant to be mechanical.

To verify, I will first confirm that the project builds the same as before and that the existing tests still pass. Then I will run the formatter in check mode over the touched files and expect no further edits, which shows the result is stable and not just closer to the style. A whitespace-insensitive comparison of each file before and after should show no token differences. That is the real guarantee that the pass changes layout only.